The error-reporting code keeps the current document name in a single process-wide global, which `SetNomDocumentErreur` sets and `CommandeErreur` reads when it writes the error log line. When several threads work on different documents at once, one thread's document name can show up in another thread's log entry. Each thread should see only the name it set itself.

Right now `gNomDocument` is a plain file-scope pointer in the anonymous namespace. `SetNomDocumentErreur` stores the caller's field into it, and `CommandeErreur` prints it between brackets after the date, or an empty string when it is null. Because one pointer is shared by the whole process, two threads setting and logging names interleave, and a log line can name the wrong document. Other units being reworked alongside, such as DateTime's fixed clock, follow one pattern: the mutable statics go into a per-unit `EtatUnite` struct, reached through `BlocEtat<..., kEtat...>()` from platform/EtatFil.h. I use the same pattern here with a `kEtatSystemReporters` slot rather than a bare `thread_local`. That keeps all per-thread state on one mechanism, which can probably be reset or inspected in one place.

The struct's default is still nullptr, so a thread that never calls the setter logs an empty name, as it does today. In `CommandeErreur` I fetch the state once at the top. I need to check that the `kEtatSystemReporters` key exists in EtatFil.h. A test should set different names on two threads and confirm that each log line carries only its own thread's name. It should also confirm that a fresh thread writes empty brackets.